The code in this part of the simulator, and in its tests, is not formatted consistently. Many lines run well past a reasonable width: long function signatures, `sscanf` and `snprintf` calls, `std::clamp` expressions and the `*IDN` reply string. Wrapped continuations break at different widths, and the LAN query handling packs each `if`/`else if` and its body onto one line. Other files mix brace styles and comment spacing. I want one uniform, tool-enforceable style applied everywhere, so the code reads evenly and later changes show only real edits. Behaviour must not change at all.

Today the command handlers wrap lines by hand, and the widths vary. In `KeepDelayedInside` the `std::clamp` of `dso.delayedOffset` sits on one long line. The `TimeScale` signature and its call from `Timebase` for `TIMEBASE:DELAYED:SCALE` also run long. In `DigitalChannel`, the guard that combines `core.model.logicAnalyzer`, the `TURN` node check and `OnOff` is a single line. `ParseAddress` and `ParseMac` do the same with their `sscanf` calls. `FormatAddress` and `FormatMac` already wrap, but at a wider width than I want. The `Lan` query branch puts each condition and its assignment on one line. The sibling files differ again: some test fixtures use braces on their own line, and some put two spaces before trailing comments. Other sources write short templates and one-line function bodies in their own ways.

The root cause is that nothing holds the code to one style, so each file took on its author's habits. I don't want to fix this by hand, line by line. The right move is to run one formatter with a fixed column limit over the whole tree and accept what it produces. That way the result can be reproduced and checked later, and nobody has to argue over individual line breaks. From the lines being rewrapped, the limit is probably 100 columns.

The key point is that this must be purely mechanical. The formatter changes whitespace and line breaks only. Tokens, string literals and format strings stay exactly as they are. The `%u.%u.%u.%u%c` and `%2x-...%c` patterns, the `!= 4` and `!= 6` checks, the MAC prefix and the `TAMBER,` reply all stay byte-for-byte the same. In the `Lan` chain, the formatter moves each body onto its own line but does not add braces. I'll leave it that way rather than add braces by hand, so that this pass stays free of any semantic edit. The one visible oddity is the `*IDN` reply, which breaks right after the `=`. That is fine, because the string concatenation doesn't change.

There are a few edge cases to watch. Long initializer tables, such as the head, node and word lists in the fuzz-style source, get aligned into columns. Those arrays include an empty string and odd entries like `"::"` and `",,,"`, and I have to confirm that aligning them keeps every element and its order. Templates like `Bounded` and `Held` collapse their `template <class T>` line onto the declaration. `Finite` grows from one line to three. None of this changes meaning, but the table entries are where a careless edit would hurt most.

Everything has to change in one pass, not just this file. That covers the handler sources, the setup packing code and the test files. If only some files are formatted, the inconsistency just moves somewhere else. Because the change touches many lines, it should land on its own, separate from any functional work, so that blame and review stay readable.

For testing, the existing suite is the real check. The cursor, measurement, pass/fail and record/playback tests, and the LAN address and MAC round-trips, should all pass without any edits to their expectations. It would be worth adding a check that running the formatter over the tree produces no further changes. That pins the style down so it doesn't drift again. I still need to look at where such a check would best run.